The orientation trackers (both generations) count samples in a signed 32-bit `iSample`. On a long enough recording that count overflows, which is undefined behaviour and would scramble the history slots and warm-up logic. A tracker whose sample count has somehow gone negative is also accepted and run as if nothing were wrong. I want a tracker to keep running indefinitely with results identical to one that never approached the limit. I also want `wmtk_orientation_update` and `wmtk_orientation_update_v2` to refuse a negative count with `WMTK_BUFFER_VALIDATION`. Tests should cover both.

Both update functions get the current sample number with `const int n = ++info->iSample;`. That number does two jobs. It is compared with warm-up thresholds such as `n == 1` for the noise windows, and it addresses the circular histories by taking it modulo their lengths. Nothing bounds it. A signed increment past the 32-bit maximum is undefined, and in practice it goes negative and breaks both jobs. Neither update checks for a negative count on entry, so a corrupted `iSample` is used as is.

The fix has to preserve everything the count means. Once the count is far beyond every threshold, the exact value stops mattering; only its residue modulo the history lengths does. So I will add a shared helper, `next_sample_index(info, period)`. Once `iSample` reaches 1 << 30, it subtracts a whole multiple of `period` (period times (2^29 / period)) before incrementing. The count then stays positive and well above the thresholds, which are at most 5 × 100000 samples given `kMaxSampleRate`. Because the jump is a multiple of the period, every slot lands where it would have landed anyway.

There are two alternatives I am rejecting. Wrapping the count to `iSample % period` would drop it back below the warm-up thresholds and re-trigger start-up behaviour. Widening the field to 64 bits would change a public struct, and it would only postpone the problem.

The period differs per generation. The first generation addresses windows of `kGyroDelayLength` (13), `kGyroWindowLength` (26) and `kMagWindowLength` (64), so I will add `kFirstGenerationPeriod = 1664`, a common multiple of all three. I still need to confirm that no other first-generation buffer is indexed by `iSample` with a length that does not divide 1664. `q_buff` appears to have its own index, `q_buff_ind`, but that deserves a look. For the second generation I will pass `num_fir_filter_taps` as the period, on the assumption that the FIR history is the only thing addressed by the count; I should verify this against the noise-window indexing as well.

For the negative case, the first generation's buffer validation will also reject `iSample < 0`. The second generation's `tracker_ready` gains the same condition. Both error messages will say a negative sample count is one of the reasons, and the return code stays `WMTK_BUFFER_VALIDATION`, as for the existing setup failures.

The test is parameterized over both generations. It runs two trackers in lockstep on the same synthetic rotation with a gyro offset for 1500 samples. It then jumps one tracker's `iSample` forward by a multiple of the period to just under INT32_MAX and continues for 2000 samples. Each step asserts that the shifted count stays positive, that its residue matches the plain tracker's, and that the two `q_current` quaternions agree within 1e-12, which shows the bias and history state are undisturbed. At the end it sets the count to −5 and expects `WMTK_BUFFER_VALIDATION`. The second-generation period in the test is 1281, which is probably the tap count at `kRate`; I should confirm that from `fir_tap_count`.

While I am in the test file, the non-parameterized tests will move from the bare `QuietLog` fixture to their own `OrientationRuns` fixture so they are grouped under a distinct suite name. I will also simplify `x_axis_elevation` to rotate the input vector directly instead of copying it into an extra array.